When an editable text field has the focus, nothing shows where typed text will go. There should be a caret just after the text on the last line the field shows, as tall as that line and in the text's colour, so users can see where typing continues.

Right now layoutEditText turns the field's text into pieces and boxes, but it records nothing about where typing would continue. The renderer can only draw a caret if the layout supplies its position, so TextGeometry needs a caret line and a caret colour. I set them inside the line loop, after each line's runs are placed. That way the last value written belongs to the last line actually drawn: the loop breaks early when a later line's descent falls past the bottom gutter. The caret's x is the pen position after the last run. Its top must be saved as lineTop before `top` is moved down past the descent and leading to the next line. Its bottom is baseline plus descent.

For the colour I use the format of the line's last cluster. A line with no clusters uses `line.emptyFormat` instead. I check the index against `styled.formats` and fall back to opaque black otherwise. If no line is laid out, the caret probably stays a null QLineF, which the drawing side should skip. Tests should pin down the caret's x at the end of the text, its span on a clipped multi-line field, and its colour on a line whose last run is coloured differently and on an empty line.